The progression bet system's settings frame exposes its internal widgets (the step-count spin box, the steps grid, the skin pointer) and its click and change handlers as public members. The bet system plug-in and the tests reach straight into them to read and write stakes, set the step count, size the hit-count column and bump counts. Any change to the frame's layout or widget types ripples into every caller. I want the frame to offer a small interface for what callers actually need, with no change in behaviour, and the tests still able to check the frame's controls in detail.

Today the simulator's DrawSettings copies the step count from the preset frame with edtProgrSteps->value() and setValue, disables the spin box directly, sets grdSteps column 2's width and copies stakes cell by cell. Start pulls each stake from grdSteps->Cells(1, i + 1) and writes "0" into column 2 for rows 1..n+1. AddHit bounds-checks the row, parses the count with StrToIntDef and writes it back. The progression tests do the same poking: they set edtProgrSteps, write grdSteps cells, compare rt->bsData to the skin and call rt->btnLoadClick() as a plain method.

The cause is simply that the frame has no interface beyond its members, so the grid's column layout (stake in column 1, hits in column 2, the "No Hit" row at n+1) is known in three places. I'll give the frame operations named for what they mean: the step count and setting it, reading and setting the stake of a step, making the count editable or not, the hit-count column width, clearing the hit counts and adding a hit. Clearing moves the n+1 loop into the frame. Without a "No Hit" row that last write lands outside the grid, and the grid ignores it, which I'll record in a comment. AddHit moves whole, bounds check included, so the plug-in only forwards when a run-time frame exists. The plug-in then no longer needs the spin box, grid or number-format headers.

I could keep the widgets public and just add the convenience methods, but then nothing stops new code from reaching in again. I'll hide the widgets and make the handlers (edtProgrStepsChange, the grid edit callbacks, btnSaveClick, btnLoadClick) private, along with PrepareStepsTable. SetNoHitRow and SetGridWidth stay public because the plug-in calls them. The skin pointer gets a read accessor so the test can still check it.

Tests, though, legitimately need white-box access: row counts, column widths, editability flags of model indexes, the description browser. Adding production accessors for each of those would bloat the interface purely for tests. Instead I'll give the controls object names and add test helpers that find them by name: one for the steps grid, one for the numeric edit, and a generic typed lookup. The description scroll bar needs an object name too. The load test then clicks the real btnLoad QPushButton, which also exercises the signal connection rather than calling the slot. This file's includes change from QSpinBox to QPushButton accordingly.

Semantically nothing should change. Setting the count still clamps to the range, which I'll state in the header, and the grid still follows. The simulator frame still shows the count disabled and the hit column 60 wide while the preset's is 0. Start still reads the simulator's stakes, not the preset's. Loading in the simulator still turns the old "No Hit" row back into a step and keeps a fresh one. I have to check the whole project for other users of the now-private members; the other frame tests need the same rewrite, probably through small fixture helpers.

The tests should pin down that the existing expectations hold through the new routes. Counts in column 2 must be cleared to "0" for every row including "No Hit" on Start. Forecast stakes set via the frame must reach the bet sizes. Preset stakes must come through settings save and load. The hit column must be read-only and the "No Hit" row not editable. In the frame tests, the named controls must be found, since tests and tools reach them only by those names.